A cross-reference stream can declare millions of entries, all of them free. Today the whole stream is decompressed first, and only then are the in-use entries counted against the file's length. Because free entries are never counted, such a section passes that check. A small file can therefore make the reader decode a huge buffer (tens of megabytes for fifteen million entries) before anything is refused.

A section that lists more entries than the file has bytes, free ones included, should be rejected before its data is decoded. Files with many free entries that do fit should still open normally.

Right now `ReadXrefStream` calls `DecodeStream` almost immediately. It then reads `W` and the `Index` or `Size` ranges, and checks that the summed entries fit in the decoded data. After that it walks every entry once to count those of type 1 or 2, and passes that count to `CheckInUseCount`, which compares it with `m_bytes.size()`. The in-use count only exists once the data is decoded, so that check can never run before the costly step. And since free entries are excluded, it never catches a section made mostly of free entries. Those entries still get decoded and iterated.

The total entry count, though, comes straight from the ranges, before any decoding. The argument behind the original check also extends to it: every object number a section lists was once an object in some revision, freed or not, and so took some bytes. A count above the file's length is therefore not a real section. So I'll compare the summed entries with the file length right after computing them, and move `DecodeStream` below that check. The in-use counting pass then has no job left and goes away. Negative range counts are already clamped to zero by `std::max(0L, ...)`, and the comparison stays strict (`count > m_bytes.size()`), so equality passes.

The helper now checks a general count rather than in-use entries specifically, so I'll rename it to `CheckObjectCount` and reword its header comment. `ReadXrefChain` already passes it `m_xref.Size()`, the number of entries kept. That call keeps the same meaning under the new name.

The tests need care. `FreeEntriesAreNotKept` uses three million entries in a file that is probably far smaller than that, so the new check would refuse it. I'll rebuild it with 150,000 entries and a padding object of about 200 KB. It should assert that the file is larger than the entry count and that only the five in-use objects are kept. In the refusal test, I'll add a case with fifteen million free entries in a file smaller than fifteen million bytes. It should still end with five objects, presumably through the scan fallback that the test's name refers to.